When an assumption file has a value that does not read, the user gets only "Virheellinen ABC" with no hint of where it is. The value is read as 0 and solving goes on, so in a long file the user has to hunt for the bad entry by hand. Every such message should name the file and the line it comes from, for example "AssVemla.txt, line 6: Virheellinen ABC". That makes the mistake easy to find and fix. Parsing should otherwise behave as it does today.

Today ParseAssumptionLines walks the file with a LineReader and passes the MessageSink it gets straight to the code that reads numbers. That code reports a value that does not read as "Virheellinen " plus the text and goes on with 0. The parser knows which line it is on through r.lineNumber(), but nothing adds that to the message. BasicSolution calls the parser with only the lines, the sink and the error string, so the parser never learns the file name either.

The least intrusive fix is to wrap the caller's sink inside the parser. The wrapper is a small MessageSink that puts a "where" prefix in front of each message and each fatal and then passes it on. Doing it this way means I don't have to thread a file name and line through every helper that reports a bad number. The wrapper must copy invalidNumberText from the sink it wraps so the wording stays the same. Before each exogenous-variable line and each correction-parameter line I set where to the file name plus ", line " and the line number. A file name parameter with a default of "AssVemla.txt" keeps existing callers and tests building. BasicSolution passes QFileInfo(assumptionFile).fileName(), so messages show the plain name and not the full path. Any message raised before the first line is read has an empty where and goes out unchanged. The errors for a truncated file still go through *error, and BasicSolution already puts the path in front of those.

The header comment needs to say that messages now name the file and the line. The existing bad-value test should check the exact full text, "AssVemla.txt, line 6: Virheellinen ABC", so that both the default name and the line numbering are pinned down.